The undo journal issues one write for its header when an epoch starts and then a separate write for every chunk-sized entry it keeps. A commit that touches several places in the file therefore costs many small writes to the journal before any data changes. Saving also goes one range at a time, so a caller cannot ask for several old ranges to be kept in one go. The journal should cost fewer writes per commit, in bounded memory, and still recover exactly as it does now after a kill at any point.

Right now `start` builds the 32-byte-style header (magic, base EOF, inode, seal) in a stack buffer and writes it at offset 0 straight away, leaving `end_` at `kHeader`. After that, `save` walks the gaps in `saved_`. For each gap, `save_range` refills one entry vector per chunk of at most `kChunk` bytes, reads the old bytes into it, appends the mark and writes the entry at `end_`. So each chunk of each range is its own write, and the header is one more write on top. Callers that change several ranges in one commit, such as the heap-pair writes the driver is learning to track, pay for all of those writes before they can touch the data file.

I want entries to collect in a member buffer, `queued_`, and go out in as few writes as possible. `start` will put the header into `queued_` and set `end_` to 0, so the header goes out with the first entries in a single write. That is also fine for recovery. If the process is killed before that write, the journal lacks a full header and undoes nothing, and the data file has not been changed yet, because every save finishes its writes before it returns. `write_queued` writes the buffer at `end_`, moves `end_` past it and clears it. `save` becomes queue-then-flush. A new `save_all` queues a list of ranges and flushes once, so one commit's old bytes reach the journal together.

The alternative the code hints at is to keep `save_range` and only reuse its vector. That saves allocations but not writes, and writes are the cost. Queuing without any limit is wrong too, because a large range would be held whole in memory. So `queue_range` flushes before adding a chunk whenever `queued_.size() + n > kChunk`. The buffer then stays around one chunk plus per-entry overhead. A single full chunk still fits into an empty buffer, because the test is strict.

There are some edge cases to handle. A read past the end of the data file returns fewer bytes than asked. The old code relied on the entry being zero-filled by `assign`. Growing `queued_` with `resize` also zero-fills new elements, but I will zero the tail from `got` to `n` explicitly so the "reads as zeros" rule does not depend on how the buffer was grown. A save that turns out to need nothing, because it lies above `base_eof_` or is already in `saved_`, still flushes whatever is queued. At the first save of an epoch that means the header goes out alone, which is harmless. A failed write leaves `queued_` unflushed, and the error goes through `fail` as before. `finish` also clears `queued_`. Otherwise an epoch that never saved anything would leave its header queued until the next `start` replaces it with `assign`.

In the header, `save_range` gives way to the private `queue`, `queue_range` and `write_queued`, plus the `queued_` member. It also needs `<utility>` and `<vector>` for the public `save_all` signature. Callers that want batching will need updating to collect their ranges. The driver's write paths probably need a look so they call `save_all` where one commit changes several ranges.

A test should check that for the same sequence of saves the journal's bytes match the old layout exactly: header, then entries with the same addresses, lengths, data and marks. It should also check that a journal opened after `start` with no save holds no valid header. Further cases are that a range crossing the data file's end keeps zeros past it, and that ranges larger than `kChunk` split and flush correctly at the boundary. Finally, after `finish` and a new `start`, the next save must write the new epoch's header, not the old one.